Today the page tree only hands a freshly selected page's decoded content to an optional callback. When no caller wires that callback up, nothing receives the content and it is never decoded. Callers have to build and connect their own content writer and feed its output back by hand. The page tree should own a content writer that is ready for each selected page and that writes its edits back to that page's own content stream.

Right now SelectPage ends by calling the OnLoadContent hook with the last content stream's decoded data, but only if someone has assigned the hook. The write-back path is separate: the caller has to call FlushContent with the new text. That split is easy to get wrong, and the hook is optional, so I am replacing it. TPDFPageTree will own a TPDFPainter through a unique_ptr, exposed by Painter(). The header needs only a forward declaration, but the destructor stays defined in the source file so the unique_ptr can see the complete type.

The painter is created in the constructor. Its FlushHandler forwards GetContent() to FlushContent. Decimals come from the structure's NumberDecimals(), falling back to 4 when there is no root. On SelectPage I refresh the decimals and Reset the painter. A reset may flush pending text, and that would write the old page's content into the new page, so I detach the handler for the reset and put it back afterwards. Then I load the last stream's decoded data with SetContent.

The test should check three things. Junk written before re-selecting must not reach the stream, so the stream's RawData stays empty. After selection the painter holds the loaded content. Writing text and then calling NotifyChanged must land it in the marked stream.